The TCP daemon and the form controls sit in the `platform` namespace next to low-level pieces like sockets, the event loop and system text. That mixes the thin OS layer with the higher-level framework built on top of it. The daemon should live in its own networking area of the framework, and the forms toolkit (Form, Control, ShowException, alignment and anchor enums) in a forms area. Callers, including the main form and the daemon tests, should keep working unchanged in behaviour, referring to these types under their new home.

Today the daemon's implementation opens `namespace platform` and names sockets as `net::Socket`, `net::Session` and the like, relying on lookup inside `platform`. The UI types are named `platform::ui::Form`, `platform::ui::Control`, `platform::ui::ShowException`, and the test fixture and the main form refer to `platform::TcpDaemon`. I want `TcpDaemon` under `framework::net` and the UI under `framework::forms`, while `platform` keeps only the OS-facing parts: `platform::net::Socket`, `platform::EventLoop`, `platform::SystemText`, `platform::SystemError`.

Moving the daemon's source into `framework::net` breaks its unqualified uses. Inside `framework::net`, `net::Socket` would probably resolve to `framework::net`, not `platform::net`. So I qualify every reference fully: `platform::net::Socket`, `platform::net::Session`, `platform::net::RaiseDescriptorLimit`, `platform::net::FreeDescriptors`, `platform::EventLoop`, and `platform::SystemError` for the "Cannot listen on port" throw. A using-directive would be shorter, but it brings back the same ambiguity between the two `net`s, so I use explicit names. The header declaring `TcpDaemon`, and any helpers it uses such as `LineSplitter`, still need a look so they move along consistently. `SystemText` stays in `platform` and is used as it is.

Callers then switch over: the main form's members and handler signatures, its using-declarations for `Align` and `Kind`, the border style, position and anchor values, and `ShowException` in its constructor. In the test fixture, the lambdas, the `daemon_` member, the second daemon in the busy-port test, and `ShowException` in the throwing-handler test change too. The tests already cover behaviour, so they should pass unchanged in their expectations. That includes the busy-port error naming the port and the event sequences, which confirms the move changes names only.